The import code spells out the names of the Séneca output document's sections, records and fields as string literals in many places. "HORARIOS_REGULARES" and "HORARIOS_NO_REGULARES" appear when the document is written, when a previous document is read back, in the progress report and in the diagnostics. This makes a typo or a renamed field easy to introduce and hard to notice. The names should be defined once and used everywhere. There are also a few leftover Spanish function names, such as the one that formats the service date, and these should get English names to match the rest of the code.

In the import driver, ReportSections currently passes the literals "HORARIOS_REGULARES" and "HORARIOS_NO_REGULARES" to ReportSection, which takes a const char*. The same two names are written as literals in the section writer and the reader of the previous document, and "HORARIOS_REGULARES" in the notes. If the reader and the writer disagree, a previous document silently stops matching. The cure is a single header that describes the output records, with something like output::HORARIOS_REGULARES::kName, and every one of these places should include it.

Those names will most likely be string_view constants, not C strings. So I change ReportSection's parameter to std::string_view. It already builds the line with std::string(section), so that part still works. The push into result.counts, however, relied on converting const char* to string, and a string_view does not convert implicitly. That element has to be built with std::string(section). The report text and the counts should come out exactly as before. Only the source of the names changes.

At the same time FechaServicio becomes ServiceDate, so the call in Import that passes the date from LocalNow() to StartFrame must follow. Any other callers and the declaration also need the new name. A test should check that the report lines and the result.counts names still read HORARIOS_NO_REGULARES then HORARIOS_REGULARES, in that order. It should also check that a document written by the import can be read back by the previous-document reader, with both sections found.